The repeat loop in the checker benchmark builds a fresh checker, event loop and connection on every iteration and flushes events just to skip the checker's start-up wait. That churn and flushing can distort the timings. Each repetition should time only the check itself.

Right now each pass of the Repeats loop constructs an ItemChecker from items, a QEventLoop, and connects Checked to the loop's quit. It then calls QCoreApplication::processEvents() so the checker's own start-up wait is not counted, and only after that starts the QElapsedTimer and calls CheckNow. So every repetition pays for construction and an extra event flush. The results also depend on whatever processEvents happens to drain before timing begins.

I'll move the checker, the event loop and the connect above the loop so they are set up once. The processEvents call then has no reason to stay. A repeated CheckNow on the same checker probably still emits Checked each time, which is what lets the one connection and loop serve every repeat. That needs a look in ItemChecker, including whether any pending start-up work could fire Checked early or leave state over from the prior run. A check should confirm that each repeat waits for its own Checked.